When a device has no home country set, `zelvora lookup` says so once on standard error, but `zelvora call` and `zelvora recents` stay silent. National numbers like "0161 496 0000" then find no area, and the user gets no hint why. Both commands should give the same one-time notice as lookup, and should still succeed.

Today runCall and runRecents hand their prepared arguments straight to runHostProgram ("SpringBoard" with a script, "MobilePhone" with the numbers after "--") and return its status. Nothing checks the home country, so the notice lookup prints never shows up for these two commands. I want one helper that both use. It runs the host program and, only when the status is 0 and apps::setUpDevice(options) reports no error, prints "zelvora: " followed by apps::homeCountryProblem() if that is non-empty. Printing after the host runs leaves the host's own output and exit status unchanged. Gating on setUpDevice probably keeps the notice off a failed setup, and should keep it from stacking on another error.

The existing NoHomeCountry end-to-end test is the place to pin this. For both "call" and "recents" with a national number, I check that the status is 0 and that stderr equals lookup's stderr exactly, so the text matches and appears once. The test's existing checks that trunkPrefixx and countryCode stay absent come after these calls, so they also cover the new commands storing nothing.